The simulated GPS boot loader can go silent, garble frames or restart, but it cannot lose one of its answers on the line. A real loader's OK or RecWait can vanish, and the host must ride that out too. Add a fault that drops the first answer at a chosen point: the handshake, erase, erasing, record, programming, cold restart or end. It should be listed with the other faults.

In this file, NormalizeArgument checks a fault's argument against its FaultArgument kind, and FaultTable lists each fault with its argument kind and description. There is already a list of silent states for "silent-at", but none of the existing kinds fits a lost answer. I'll add an Answer kind, a "lose-answer" row, and a LostAnswers list of the names the loader uses when it answers: hand, erase, erasing, record, prog, cold and end. NormalizeArgument accepts the argument only if it is on that list. I'm not reusing SilentStates, because it has "hello" and lacks "cold", and the cold restart's RecWait is a separate answer. The loader side calls takeOnce("lose-answer", what) before it replies, so only the first matching answer is dropped.

The help text needs an "=ANSWER" entry and its list of values. Parsing should reject names that are not on the list. Matrix rows such as lose-answer=end should show the host re-sending the end frame and still finishing with a verified update.